The test fixtures that build dirty disk images cover FAT32, ext and NTFS volumes, but there is no way to check a btrfs partition afterwards. When a btrfs partition is present, the file-system check runs the ext checker on it. I want btrfs partitions checked with the right tool, and I want the FAT32 and ext volume builders usable from other test files.

At the moment check_file_systems picks a checker for each partition from its fs string. "vfat" gets fsck.vfat -n, "ntfs" gets ntfsfix -n, and everything else falls through to e2fsck -fn. So a btrfs partition would go to e2fsck, which fails, and the failure gets reported even when the volume is fine. The fix is one more branch in that chain that sends "btrfs" to btrfs check --readonly. It stays read-only, just like the other checkers, so the check never changes the image it is inspecting. Any non-zero status is still appended to failures in the same way.

Separately, make_fat32 and make_ext sit inside the anonymous namespace, so only this file can see them. Btrfs image tests elsewhere probably want to reuse them, for example to compare against or to build mixed disks. I will close the anonymous namespace just before make_fat32 and reopen it after make_ext. That exposes only those two builders and keeps make_ntfs and the helpers file-local. A matching declaration probably needs to go in a header. A test should confirm that a clean btrfs partition passes the check and that a corrupted one appears in failures.